Settings kept in INI files break when the file's path or the stored text contains characters outside the system ANSI code page. Section names, keys and values are handled as narrow strings, and the file is opened through the ANSI profile functions. So an INI file in a folder named in, say, Cyrillic or Chinese on a Western-locale machine cannot be found. Values with such characters come back mangled. The INI wrapper should read and write sections, keys and values in Unicode and reach the file by its full Unicode path, as other Windows-facing parts of the program are starting to do.

Today `IniFile` is a thin layer over the ANSI profile API. `ReadString` calls `GetPrivateProfileStringA` into a 512-byte buffer and grows it until the result fits or the buffer reaches 1 << 20. `ReadSection` calls `GetPrivateProfileSectionA` into a 4096-byte buffer, grows it up to 1 << 24, then splits the NUL-separated block into lines and each line at its first `=`. `WriteString` and `EraseSection` call `WritePrivateProfileStringA`, and every one of them passes `path_.c_str()` straight through. The A functions turn both the path and the text through the active code page. Anything that page cannot represent is lost before the file is ever touched.

The root fix is to move to the W functions end to end. The path stays a narrow `path_` member, as the rest of the project keeps paths in `std::string`. I convert it with `os::PathToWide` from `os/win32_long_path.h`, the same helper the shell-actions and library-loading code now use, so all of them agree on how a stored path becomes UTF-16. Section, key and value become `std::wstring` parameters and return types. I considered leaving the interface narrow and converting inside, as `Control::SetText` does with `TextToWide`. But INI content is plain text read and written by callers that may already hold wide strings, and a narrow interface would force a second encoding decision here. Taking wide strings puts the choice with the caller.

The growth logic keeps its shape, with sizes now counted in wide characters. The `got + 1 < buffer.size()` test for `ReadString` and `got + 2` for `ReadSection` still hold because the W functions report length in characters, with the same truncation rules. The caps become counts of `wchar_t` rather than bytes, so the maximum byte size doubles, which is harmless. In `ReadSection` I build the wide path once, before the loop, so it is not rebuilt on each retry. `ReadString` does the same. The single-shot writers build it inline. Lines without `=` are still skipped, and a value that itself contains `=` keeps everything after the first one. For `EraseSection`, passing null for both key and value still deletes the whole section under the W call.

Every caller of `IniFile` must now pass wide literals or convert. That probably touches settings code across the program, and each call site needs a look. Whether `path_` is meant to be a UTF-8 path depends on how `os::PathToWide` interprets it, and that is worth confirming against its definition. I also want to check whether `WritePrivateProfileStringW` writes the file as UTF-16 or in the ANSI code page when it creates a new file. Non-ANSI values may only survive if the file already exists with a BOM, so creating the file that way may be needed.

A test should write and read back a key and value with non-Latin characters, in a file under a folder whose name uses such characters. It should check that `ReadSection` returns the same pairs, including a value containing `=`. It should check that a value longer than 512 characters comes back whole, and that `EraseSection` removes the section.